Several test programs each carry their own copy of the same scaffolding. There is a loop that runs the main context until a condition holds or a deadline passes, a helper that notices when a GObject is finalized, and a setup that starts a private session bus and registers the application on it. The D-Bus names of the service and of systemd are also repeated in the demo service and its tests. The copies have already drifted, with different timeouts and different teardown. I want one shared version of each, so that a fix to one applies to every test.

This main-window test file defines three things locally. The first is `iterate_until`, which pumps the default main context with a deadline `TimeoutSource` and a 10 ms wake source, for at most 100'000 rounds, with a default timeout of 5s. The second is `WeakWatch`, which holds a weak pointer and reports `finalized()`. The third is `ShellEnvironment`, a gtest environment. It saves DISPLAY, brings up a `GTestDBus`, restores DISPLAY, creates and registers the application, and turns off GTK animations. In teardown it stops the bus and deliberately leaks the `GTestDBus`, because finalizing it would wait for a connection that GTK keeps.

The program-level test file has nearly the same code under other names. Its `iterate_until` defaults to 10s, not 5s. Its `ProgramEnvironment` also records the bus address, asserts that the application is not remote, and destroys every application window before dropping the application. The glib glue tests have a third `WeakWatch`, and that one does not delete its copy operations. The demo service and its tests each declare the service and systemd bus name, object path and interface as private constants. None of this is a bug today, but every copy has already diverged a little, and a fix in one stays there.

The plan is to move the harness into shared test-support code under `murmel::testing_support`. The environment becomes `ApplicationOnPrivateBus`, and `WeakWatch` gets a header of its own so that the glib glue tests can use it without pulling in GTK. The D-Bus names move to a shared header with clearer names, such as `SERVICE_BUS_NAME`, `SERVICE_OBJECT_PATH` and `SYSTEMD_MANAGER_INTERFACE`. I could instead make one test file include another's helpers or keep thin local wrappers, but that only moves the duplication around. A single environment class that both GUI binaries install with `AddGlobalTestEnvironment` is the simplest option.

The shared environment has to cover the union of what the two copies did. That means restoring DISPLAY after the bus starts, exposing the bus address, asserting registration and not-remote, and destroying leftover windows before the application is released. Destroying windows should be harmless for the main-window tests, since their fixtures watch their own windows and should already be gone. Whether animations get disabled needs a decision. The main-window tests rely on toasts and page changes landing at once. I need to check that turning animations off does not change the timing the program tests measure. The teardown must keep leaking the `GTestDBus` after stopping it, or every binary hangs on exit.

The `iterate_until` timeout difference also needs care. Whatever default the shared helper takes, the program tests wait on other threads and processes, so they may need to pass 10s explicitly rather than silently dropping to 5s. I'll check their call sites. In this file the `// Harness` section shrinks to the `holds` template, and the four uses of the application become `ApplicationOnPrivateBus::application()`. Those uses are the fixture's `build_main_window` call, two in the uniqueness test and the preferences accelerator lookup.

No new behaviour needs testing. The existing suites are the check, so `SnapshotVariableDecidesUniqueness` should still see `G_APPLICATION_FLAGS_NONE` and the id "org.murmel.gui" on the shared application. The window fixture's `WeakWatch` should still report finalization. The glib glue tests should still pass with the shared `WeakWatch`. The demo service tests should still find the service and systemd objects under the shared constants, which have to hold the same strings as before.